The fuzz check on the technical-data file validates each "label TAB value TAB unit" line's value column with a small hand-written parser. The parser is split between a helper and its caller, and it strips leading spaces twice. That makes the accepted format hard to see at a glance. I want the check to state plainly what a value may look like while accepting and rejecting exactly what it does now. A checker whose rule is obvious is easier to trust when it reports a failure.

Today `checkFile` cuts the text between the two tabs, drops its leading spaces, and hands it to `isNumber`. That helper drops leading spaces again, allows one leading '-', then requires digits. If a '.' is present, it requires digits after it as well. When `allFinite` is false, the value may instead be exactly "Nan", "+Inf" or "-Inf" after its leading spaces. Each piece works, but the format only emerges from reading both places. I can state the whole rule as two patterns matched against the full field: spaces, optional minus, digits, optional point with digits; or spaces followed by one of the three non-finite words. Then `isNumber` can go. A short comment saying the number is right-aligned with spaces makes the intent explicit.

The edge cases must keep their verdicts. An empty field, a field of only spaces, a lone "-", "1." and ".5" are rejected. So are a leading '+' on a finite number and trailing spaces. Any of these passing would mean the rewrite changed the check. `std::regex_match` needs the whole string to match, which keeps the anchoring the old code had. I build the patterns once as function-local statics, because `checkFile` runs on every fuzz input. I copy the field into a `std::string` before matching, and I need to include `<regex>`. A quick test should feed these borderline values, plus the three non-finite words with `allFinite` both true and false, and confirm both verdicts are unchanged.